The memory-image format class mixes model work with editor work. Its step rows are editor widgets. It draws grid cells, reads configuration files itself, and opens its own questions to the user while a step is being edited. As a result, the configuration comparison and anything else that only needs the image and its rows must bring in the whole editor, and step editing cannot be run or tested without a live UI. I want the format to stay a plain model: data rows, an image it can be handed, and step editing whose questions can be answered by any caller.

Today the format header forward-declares QPainter, QRect and QTableWidget because it offers DrawStepCell. It holds its rows as a vector of unique_ptr to C_RowProperty, which is an editor type with drawing behaviour. It defines the FormatCode namespace inline, and LoadFile takes a path and knows both file layouts: code then image, or image alone. The comparison code pulls in Configurationpanes, Rowproperties, Utilities, Cyclecontent and the format itself so it can read row captions, the format code, the output count and the service values from the panes. Most of those dependencies point from the model toward the editor, and that is the root problem.

I will make the rows a vector of a plain model row type, C_StepRow, that carries at least the caption. The comparison can then pair rows by caption and occurrence from a configuration snapshot instead of from a live format. DrawStepCell moves out to the grid-cell drawing code as a free function. It takes the editor's own C_RowProperty list as a separate argument, so drawing stays beside the other cell painters and the format no longer needs any Qt painting types. One could keep the drawing member and just forward-declare more, but that leaves the format owning editor objects, which is exactly what keeps the comparison tied to the editor. The format codes move into a file-header header alongside the header size, because the file reader now needs the size and the codes without going through the format class. The name lookups that used to sit in the configuration-file code probably belong there too; I still need to check where they land.

File reading moves to C_ConfigurationFile, which already decides whether a file is old. It skips the header for new files, reads at most the image size unbuffered, and hands the bytes to LoadImage. LoadImage replaces only the start of the image, so a short file leaves the rest of the image as it was. I have to keep that behaviour deliberately and not resize or clear the image. An empty read when the file cannot be opened should leave the format untouched, which is the case because Load simply returns.

Editing a step currently decides things like cooling, balanced feed and temperature functions, and it probably asks the user directly. I will pass a C_StepQuestions reference through EditStepField, EditSpecialFunction and EditTemperature so that the editor supplies dialog answers and a test supplies scripted ones. FreeSteps joins ReserveSteps so a caller can read the remaining budget without taking steps and giving them back.

Other work follows from this. Every caller of Rows() must switch from pointer access to value access. The grid must keep its C_RowProperty list index-aligned with the model rows, so that grid row r maps to row r - 1 in both. The drawing function guards rows beyond the list, but a mismatch in order would silently draw the wrong descriptor. Callers of EditStepField need a question object, and the Open path now calls Load and then ShowInPanes.

Tests should cover several things. LoadImage with fewer bytes than the image must change only that prefix. Old and new files must both load the same image. A duplicated caption must pair by occurrence in the comparison. EditStepField driven by scripted answers must keep the end-condition, special-function and temperature rules. FreeSteps must agree with what ReserveSteps last returned.